When I pick a picture in the browser whose file name cannot be decoded, the preview stays blank and the only explanation arrives as an error that pops up as a separate box. The reason should show where I am already looking: in the status line, and in the empty preview itself, naming the file. It should still be said only once per choice, and the picture should still never be shown or rated.

Right now, in selectionDidChange, a file whose systemPath is undecodable is caught by UndecodableFileName::isUndecodable. The first time it is chosen, I emit errorOccurred with UndecodableFileName::refusal. That path bypasses the image model, so the preview only shows its generic placeholder, and the message is raised as a main-window alert. The image model already refuses such paths and produces its own error. The preview now binds errorChanged and puts the error text in its placeholder, and image-model errors are being routed to the status bar. So the better move is to hand the path to processAndShowImageFile and let the model speak, rather than building a second message here.

I need a local refused flag. It keeps m_refusedPath set while the same refused file stays selected, and it clears it otherwise. It also stops the later "decode if changed" check from immediately calling processAndShowImageFile with an empty imagePath, which would wipe out the refusal. Reselecting the same refused file must not repeat the message. A test should check that after clicking, filePath stays empty, metaData is null, and the model's error description names the file, including the replacement character.